When a star is removed with a disc smaller than the star itself, the star's bright wings remain in the annulus that the background surface is fitted to. A curved surface fitted through those wings can bulge upward across the disc and paint values brighter than anything the annulus actually holds. The removed disc should never rise above the annulus levels by more than a few times the sky noise, and a test should guard this.

The background fit samples pixels between an inner and an outer radius and picks a polynomial order, with coefficients in the order 1, u, v, u², uv, v². When the chosen disc is too small, say radius 5 on a bright Moffat star, the annulus is not sky. It is a steep ring of wing light. A second-order surface fitted to that ring can curve upward toward the centre and extrapolate well above any annulus pixel. The result is a bright plug where the star used to be, which is worse than leaving the wings in place. In the other file, the log now reports the painted value at the centre, `b.painted(xcen, ycen)`, not `b.at(...)`. That suggests the value painted is being separated from the raw polynomial evaluation. How it is bounded still needs a look.

The test I want builds a 100×100 frame: a sky of 1000 plus Gaussian noise with sigma 8 from a fixed seed, and a Moffat star of amplitude 2e6 at (50.2, 49.7). It removes the star with r = 5 and requires that something changed. It then takes the brightest original pixel in the ring r+1 < d ≤ r+7. It also needs `<algorithm>` for `std::max`.

Every pixel inside the work mask must end up below that top value plus six sigma. Comparing against the brightest annulus pixel, not a mean, makes the bound robust to the noise draw while still catching an overshoot. It does not depend on which order the fit picks. The margin leaves room for the sky noise painted into the disc.